The Linux shell backend hooks its services and window features in through static self-registering hooks. One example is the libnotify notifier, which every built application gets whether it wants it or not. Registration depends on link order and hidden globals. We want explicit wiring, and a namespace that no longer collides with the `linux` macro.

Right now the libnotify notifier file defines a namespace-scope `registered` constant. Its initializer calls register_service_hook with a lambda that sets services.notifier to make_libnotify_notifier(build::kProductName, services.activate). Because of that, the notifier comes into existence as a side effect of static initialization. The XDG autostart, SNI tray and WebKit downloads files work the same way. Tests have to run every hook in service_hooks() just to see what one of them does, and the namespace name `linux` can clash with the predefined macro of that name. I'll take out the hook and the shell_hooks.h include here. The public make_libnotify_notifier factory stays as it is, so whoever assembles Services calls it directly.

I'm not keeping the registry and just renaming it. Direct factories make the wiring visible. They also let each tests call make_xdg_autostart or make_libnotify_notifier on its own. The namespace becomes linux_backend everywhere, so the tests' qualified calls need updating too. Some other place now has to set services.notifier, passing the product name and the activate callback, the way the hook used to. That call site still needs a look, so the app doesn't quietly lose notifications.